The paste fuzz target only ever feeds raw fuzzer bytes to the paste path. Almost all of those inputs fail to parse as a clipboard block and are rejected early, so the code that places cells and networks into the program is rarely reached. The target should also be able to start from clipboard blocks that are known to parse. That means real copies of cells or of whole networks from the loaded program, which the fuzzer then mutates. This way paste placement and the commit-or-refuse logic get real coverage.

Right now the harness takes byte 0 as the target selector and passes everything after it straight to the paste as the clipboard block. A random byte string almost never forms a valid serialized clipboard, so the parser turns away nearly every input. Placement, network insertion and the memory-table sync behind it are reached only by luck. I want a second selector byte that picks how the block is built. Mode 0 keeps the old raw behaviour so nothing is lost. The other modes build a ClipboardData from the program that is already loaded and serialize it with PutLadderClipboard.

One mode copies a cell selection. I set copy.selection to an 11-by-3 region, take the grid from network 0's cells, and overwrite indices 22 through 32 with cells from network 1. That gives the grid content from two networks. The other mode copies networks 0 and 1 whole. Using .at() means a program with fewer than two networks throws instead of reading out of bounds. That case is probably impossible after RebuildProgram, but I should check. I considered shipping seed files instead. Building the blocks in the harness works with any corpus and stays valid if the serialization format changes.

To still explore malformed inputs, I read the remaining bytes as triples. Each triple is a 16-bit little-endian offset, reduced modulo the block size, and a replacement value. The loop condition `i + 2 < rest.size()` ignores a trailing partial triple. The modulo depends on the serialized block never being empty, which I expect holds. I take `rest` with subspan of min(size, 2) so that inputs of size 0 and 1 still work. The new includes are algorithm and vector.